In the simulator, a host's device nodes show up under /dev only by their own names. The management library does not open them by those names. It builds "kchar:<dev_id>" for a card's kchar node, "dri/<render name>" for a die's render node and "tarnwick_video<seq>" for its video node, so a stat on these paths fails under simulation. These built names should resolve to the same character node as the underlying node: same major and minor, and absent when that node is absent.

Right now ForEachNode visits the control node and then each record's and die's nodes (kchar, zvcc, render, video) under their configured names, and nothing else. I think whatever serves /dev draws on this enumeration, so the library's derived paths match nothing. I'll add the derived names in ForEachNode itself, after the existing nodes, by looping over host.devices. Each one is a copy of the NodeSpec with only the name changed. That way the major, minor and in_dev flag carry over unchanged, and every consumer of the enumeration agrees. Special-casing the names inside the stat hook alone would let stat, listing and open drift apart. The sequence number is the die index's top byte, die_index >> 24. The render alias is "dri/" plus the render node's own name, so a renamed render node moves its alias with it.

The new test needs to pin several things. A card with dev_id 4 must give /dev/kchar:4 as 320:0. A die_index of 33555456 must give /dev/tarnwick_video2 as 323:0. /dev/dri/zvrender0 and the plain /dev/zvrender0 must both be 324:0, and all of these must be character devices. On the second card the kchar and render nodes are marked in_dev false, so /dev/kchar:1 and /dev/dri/r9 must not exist. The ScanDev listing test filters on a "_ctl" suffix, so it is unaffected. Other listings that count /dev entries, and how the "dri/" entries show up in a top-level scan, still need a look.